The counting sort that orders entries by descending count is slower than it should be. Most entries share the same count, so every increment in the counting pass and every placement in the scatter pass hits the same bucket, and each step has to wait for the one before it. The ordering pass should run faster on such inputs. The output order must stay exactly as it is now: stable, largest count first.

Right now one thread_local array `at`, indexed by most minus count, gets incremented once per entry. An exclusive prefix sum then turns it into start positions, and a second pass writes each index i to order[at[bucket]++]. With most counts equal, nearly every `++at[b]` reads and writes the same slot. That makes the whole pass one long serial chain through memory, and the scatter pass has the same problem. I plan to split the entries into two halves, give each half its own histogram (`first` and `second`), and walk both in the same loop. That gives the CPU two independent chains to overlap. When n is odd, the leftover last element goes into `second`. I considered sorting the halves separately and merging them, but that means more work. Unrolling into a single histogram doesn't break the dependency at all.

Stability comes from the prefix sum. For each bucket, the first half's slots come right before the second half's, so all lower indices of a given count land ahead of higher ones. Inside each half, indices are visited in increasing order. For tests, I want to pin the exact output against the old algorithm. Cases to cover: n = 0, n = 1, odd and even n, all counts equal, and all counts distinct. An equal-count case with many entries should check that indices stay in ascending order.